The MCU simulator can't stand in for a unit whose firmware update was interrupted. There's no way to start a unit already in its boot loader, and no way to bring the same unit back after a power cut. So recovery from a cut update can't be tested or demonstrated against the simulator.

Today a McuSimulator's boot loader is active only while it takes bytes, meaning after the tool has entered programming mode. Nothing puts a unit into that state from the start. Nothing models a power cycle either: the server's SIGUSR2 path always builds a fresh unit. I want two operations on McuSimulator. StartInBootLoader points the boot loader at the unit's main flash, and returns false when there is no boot loader, meaning no family to program. PowerOn brings the unit back after a cut. PowerOn needs care on two edge cases. First, a half-received command must not survive a cut, so I rebuild the dialect from the model. Second, a half-received record must not survive either, so if the unit is still programming, the boot loader has to restart into the same target. That is a small Restart on BootLoader. A unit that is not programming comes back in its application, with the flash as it was.

The server needs a start-in-boot-loader option that requires --family. It also needs a replug mode, "same", that unplugs the unit, powers it on and plugs it in again. A test should cover the full sequence for each unit. The unit starts in the boot loader and fails a version query. It gets half a record, then a power cycle, and is still programming. A full Program then writes the image. After another power cycle the unit has left the boot loader and answers the query again.